The message box has a message area of one fixed size. A long message, such as a long translated text, loses lines past that size, and a short one gets no tighter. The box also blends into a page of the same colour behind it. It should grow with its word-wrapped message up to a limit and scroll beyond that, so no text is lost. It should also be framed so it stands out.

Today TMessageBoxForm puts the message in a TDataLabel with word wrap and a minimum height of 50, inside a text column, and the form's size is fixed by BoxWidth and BoxHeight constants. A long message needs more lines than that space holds, so it gets cut off. The box has no border, so on a page of the same palette it does not stand apart. I will move the label's construction into a private MessageArea helper. It asks the polished label for heightForWidth at the text column's width and puts the label in a frameless QScrollArea with no horizontal scrollbar and a transparent viewport. The area's height is clamped between 50 and 400. I will override paintEvent to draw a Highlight-coloured frame inside the dialog's rect.

I am not using a fixed taller box because short messages would look empty and very long ones would still overflow. Scrolling past the upper bound keeps the box on screen. Tests that found the label by geometry now have to map its position to the dialog, because its parent is the scroll viewport. A test should run the longest sample-language texts and check that each one is either fully visible or has a scrollbar reaching the end.